The record header's comments no longer describe the whole contract. Callers cannot tell from them who owns the values, what threads may do, or why an add or encode fails. The name-and-value overloads are described as taking an "integer" when one takes an atom. The error codes of the encoder and the print format are missing. The comments should state ownership, threading and every failure case, worded the same way as the other container headers, so callers can rely on them.

Today the class comment says only "Owned by whoever created it; not locked". That blurs two facts: the owner creates and destroys the record, and the record owns its values. I'll split them and add the "Threads: one owner at a time; it takes no lock" line the other headers are getting. For KRAddValue(CKesVarBind*), the comment names a null value as the failure, but the check that matters is a null value or one without a value type, which could never be encoded. So -220552 covers those, and the value is deleted on failure because the record always takes it over. The name-and-text/atom overloads also fail with -220552 for a null text or an atom without a value, and then add nothing. That matches CKesAtom, where a null text gives no value. The second overload takes a CKesAtom, not an integer, so the comment should say "atom".

KOMEncode promised only "a negative code and a null buffer". I'll list the codes: -220552 for null out-arguments, a value without a type, or an encoding longer than 4 GiB, since the length is an unsigned int; -220553 when memory runs out. I'll also note it makes one allocation. KRPrint should say one "name = value" line per value and a flush. Before committing, I still need to check the implementation against each of these claims. Tests should pin down the codes for a typeless value, for null out-arguments and for a null text, that nothing is added on those failures, and the print format.